A damaged DICOM file can bring down the whole app when the import builds its preview picture. DCMTK sometimes throws a standard exception on broken input instead of reporting a bad status, and the thumbnail step for a series lets that exception escape. A single corrupt file from a PACS or a disk should just mean no preview for that image. The rest of the import and the app should carry on as they do for other unreadable input.

Right now `PacsCommands::generateThumbnailFrom` builds a `DicomImage` straight from the path and calls `createScaledImage`. It then writes a 24-bit BMP next to the file and loads it as a `platform::Image`. Each step is checked through `getStatus()` or a return value, and that handles failures DCMTK reports. It does not handle the case where DCMTK's parser throws partway through, and then the exception leaves this function uncaught. The header scan, the frame decoder and the local header reader get the same guard, so the preview is the last DCMTK entry point in the import that still lets an exception through.

I'm keeping the existing steps as they are but moving them into a helper, `renderThumbnail`, in the anonymous namespace. The public function then wraps the call in a try that catches `std::exception` and returns `std::nullopt`. The early `width <= 0` check and `import::registerDecoders()` stay outside the try. This matches how the other entry points are guarded, and it keeps the early returns readable. Catching only `std::exception` is on purpose: the throws we know of come from DCMTK's string handling. The `DicomImage` and the `unique_ptr` to the scaled image are locals in the helper, so they are still cleaned up when an exception unwinds. If an exception comes after `writeBMP`, the `.bmp` file may be left behind. Its cleanup still needs a look.

For testing, the fuzz harness should also run `generateThumbnailFrom` on any input whose header scan passed, and then remove the `.bmp`. The damaged-series test gets a fixture on which DCMTK throws. It checks that the import finishes by itself and counts that file as one more image left out as unreadable.